Batch conversion finishes levels on several threads, but every level is still written to disk by the calling thread, one at a time and in order. Small levels that finish early just sit in memory until their turn, and their writes pile up behind slower ones. Only a couple of finished levels may wait beyond the ones in work, so the workers often stall too. Finished levels should be written out ahead of their turn where possible, with memory for waiting results kept bounded. The final replacements must still happen in order and be skipped cleanly if the prepared file has been tampered with.

Right now `Batch::dispatch` hands out levels while fewer than `threads_.size() + kFinishedAhead` (with `kFinishedAhead` at 2) are past `next`, and while each level's predecessor on the same files is finished. Workers convert and drop the `LevelWork` into `results_`. `awaitWork` hands back the one for `next`, and the caller does all the writing. Writing is therefore serial, and the small window means a slow level soon stops the workers.

My plan is to widen the window to 8 extra levels, and to bound it by the bytes held instead of only by count. A `finishedBytes_` total goes up when a result is stored and down when `awaitWork` takes it. `dispatch` stops once it reaches `kFinishedBytes` (8 MiB). `reset` has to zero the total alongside `results_.clear()`. A single large level can still push the total past the cap, because the check only gates further dispatch. That cannot deadlock. Every stored result has an index below `dispatched_`, so when `next` is still undispatched, `results_` is empty and the total is back to zero. To know which level is "ahead", `awaitWork` records `next` in `turn_`. After converting, a worker compares its index with `turn_` under the mutex. If the caller is not waiting on it, the worker calls `steps_.prepare` itself. If that throws `bad_alloc`, it clears `done.prepared` so the caller falls back to the normal path. A level that becomes the turn while it is being prepared is harmless, because the caller simply picks it up prepared.

Preparing means writing a temporary file beside the target and starting its flush early. The final rename has to wait for the level's turn. So the POSIX side splits `publish` into `startFlush`, `flush` and `putInPlace`, and it remembers the temp file's identity from `fstat`. Before renaming, `isIntact` checks that the name still points at our file, with one link and the right size. The destructor only unlinks a name that is still ours. The caller's step that uses `LevelWork::prepared` still needs a look, to make sure it verifies and then renames instead of writing again. Dropped results after `reset` probably clean up their temp files through those destructors.

Tests should check that outputs still land in level order, and that the byte cap holds back dispatch. A failed prepare should still get written by the caller. After a reset, neither stale bytes nor stray temp files should be left behind. A prepared file swapped out under its temp name must be neither renamed nor deleted.